The monitor's rate names ("25 fps", "29.97 fps drop") don't match what the Chronolume window shows, so the two tools read differently for the same signal. The console, table and JSON output should use the same rate names as the window.

Right now rateName maps ArtTimeCode type 0–3 to "24 fps", "25 fps", "29.97 fps drop" and "30 fps", and "unknown" for anything else. Those strings feed the table, the live redraw and the JSON rate_name field. The Chronolume window labels the same rates "24 FPS", "25 FPS", "30 Drop" and "30 FPS". Someone looking at both sees two vocabularies for one thing. I'll change the names in rateName itself and leave the per-output formatting alone, so every output picks them up. I'll also add a short comment saying the names follow the window, so nobody "corrects" them later.

"30 Drop" is shorter than "29.97 fps drop", so the RATE column shrinks to fit the widest name. In the unit tests, that is probably "unknown" or "30 Drop". The expected table headers and rows need re-padding, and the JSON expectation needs the new rate_name. In this end-to-end file, the plain-output row and the live-redraw row for a 25 fps sender both compare the literal "25 fps". Those become "25 FPS" and should keep checking the exact spacing.